A few statements in the tooth profile test and in the profile construction code are wrapped across lines in a way the project's formatter no longer produces. Bring them in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the outline-closing test, the check that the tip point sits at FlankRadius from the next roller centre is split so that run.FlankRadius starts a new line. In BuildToothProfile, the ConstructFirstTooth call is broken after the equals sign. The formatter now packs arguments differently: it keeps run.FlankRadius on the first line of the EXPECT_NEAR, pushes only kRoundingSlack to the second line, and fits the whole ConstructFirstTooth statement on a single line. The old breaks are probably left from an earlier column limit or configuration.

I will rerun the formatter and accept its output rather than hand-tune the breaks, so the result matches what the format check expects. Nothing changes in behaviour: the same values go to EXPECT_NEAR and to ConstructFirstTooth. No new test is needed. The existing tooth profile tests should still pass unchanged, and that is the only check I need beyond a clean format run.